The play screen's bonus bar fills up, but nothing happens when it does. The extra bonuses should actually run there. Each time the bar fills, the next kind of bonus should start, going through every kind in turn. A bonus that waits on its button should fire by itself if nobody clicks it for a while, so that a sublevel played by the automatic player still shows every bonus. Bonuses that are aimed with the mouse should keep waiting for a person. Mouse releases also have to reach the play screen, because some bonuses act on them.

Right now the sublevel scene steps its four bars in StepBars, and the bonus bar only accumulates. No bonus state is ever queued. The scene's play host and the scene itself implement interfaces that the bonus states probably rely on: the scene provides hooks like ReleaseBricks, and the play host provides MarbleOfMarvane. Those interfaces are gaining bonus-related members, such as whether a mouse bonus is armed or queued, cancelling mouse bonuses, freezing the time bar, starting double materials and turning on a score multiplier. So the scene has to implement them, or it will not compile. Most of them just forward to free helpers over FQueue or to the bars. The score multiplier is a countdown the scene owns, and ScoreMultiplierOn in the play host reads it.

I'm adding a StepBonus call to Update, right after StepBars. It decrements the multiplier countdown. While any TBonusState is queued, it accumulates idle time instead of starting another bonus, and after IdleBonusSeconds it fires the button itself. Otherwise it checks whether the bar has reached TBonusBar::ReadyAt and the sublevel isn't ending. If so, it asks a TBonusStarter to start the current FBonusKind and advances the kind, wrapping from the last to the first, but only when the start succeeded. That way a refused start retries the same kind. I'm firing the idle bonus as a synthetic mouse down and up at the bar's button position. I chose that over calling the state directly so it goes through the same input path a click does. If a mouse bonus is queued, I skip the synthetic click, because aimed bonuses must wait for a human. FreezeTime reads "FreezeTime" from the time-line-freeze bonus node and falls back to 10.

AcceptsMove currently requires the queue to hold exactly one state. A waiting bonus would then lock the board, so I'll allow one extra state when a bonus is queued, and reject moves while a mouse bonus is armed. MouseUp is new on the scene, and the form's FormMouseUp has to forward to it. Elsewhere, the game data names need the bonus sequences, the art generator needs DrawBonusArt, and the board test host should treat a planted column as a field effect.

Tests should check the following. The kinds cycle in order and wrap around. A failed start doesn't advance the kind. A button bonus fires after the idle time but an aimed one doesn't. The multiplier stays non-negative and ScoreMultiplierOn reflects it. AcceptsMove stays true with an unarmed bonus waiting.